After a device reset, the restored backdrop picture can fail to rebuild its textures, for example when the device refuses a tile. When that happens the scene quietly loses its background and nobody is told. The failure should be reported as a game-data problem, the same way it is when a backdrop is first set, so missing backdrops can be diagnosed.

RestoreAfterReset resets the render states and then re-applies the background. When the background kind is a picture, it calls SetBackdropPicture on the stored m_pBackdropPicture. Otherwise it calls SetBackgroundColour. SetBackdropPicture is becoming a bool. It returns false when the tiles or depth masks cannot be made, falls back to the colour background, and keeps the reason in m_BackdropFailure. CGame::SetBackdrop already checks that result and calls ReportGameDataFailure. The reset path needs the same check, or a picture that fails only after a reset would disappear without any message.

I'll include the game-data failure header and report through ReportGameDataFailure, with a message that says the backdrop picture is left out and appends m_BackdropFailure. I read the member directly rather than GetBackdropFailure because this is CScreen's own code. The backdrop's name is not known here, so the message cannot name it. The colour branch stays as it is; I only add braces. A null m_pBackdropPicture returns true, so it reports nothing. A test should force texture creation to fail during a reset and check that a report is made, that it carries the reason, and that the colour background is shown.